The header comment that lists error causes no longer matches how the library behaves. It does not say what happens to a Client or view inherited across fork, or what OvelTerminate does with one. It treats a symlinked lock file as a POSIX-only case, and it leaves out hard-linked lock files on Windows and a dangling ADDRBOOK.DAT symlink. Callers rely on this table to map error codes to causes, so it needs to be complete and correct.

The error table at the top of the header currently says EINVAL / ERROR_INVALID_HANDLE means "not an open Client, not a live view". The ELOOP row covers only a lock file that is a symbolic link, and only on POSIX. The library now also rejects handles inherited across fork, and OvelTerminate frees such a Client and returns 1 instead of failing. On the lock file, a second name of another file is refused too, which on Windows means a hard link. That case reports ERROR_CANT_ACCESS_FILE, so the row gets a Windows code next to ELOOP. An ADDRBOOK.DAT that is a symlink naming no file yields ENOENT on POSIX, and that needs its own row.

I am only editing the documentation, so I keep the existing column layout and wording style. I mark the lock-file behaviour as "a change", as the old row did. The code paths themselves probably live in other files, and I still need to check that they return exactly these codes. Tests should check four things: the fork-inherited handle gets EINVAL; OvelTerminate on an inherited Client returns 1; a hard-linked lock on Windows gets ERROR_CANT_ACCESS_FILE; a dangling book symlink gets ENOENT.